When the disk fills up during a first start, seeding the program folder can leave files half-copied behind. The error then does not say which file failed or why, and the next start treats the broken folder as already set up. A full disk should leave no trace of the attempt. The error should name the file and the system's reason, so that once there is room the next start is a clean first start. A later start that re-copies missing files should be able to tell the user what it copied. Separately, the catalogue password variable should not be passed on to programs started from this one.

Today SeedAppPath copies the seed entries and the key file into the program folder and returns a plain vector of the paths it created. On a first start that is ten entries: the folder, three subfolders, five files and the key. A folder that cannot be created already raises a RuntimeError numbered 75 that names the folder. A write that fails partway is another matter. It probably leaves a truncated file in place, and the folder it left behind makes the next start look like a start after seeding. Nothing reports which file ran out of room.

I want the writes to go through the project's SafeFile layer, so a file either arrives whole or not at all. On failure the seeding removes everything it made itself and rethrows error 75 with the file name quoted and the errno text after it, such as `CalyxExA.mdb": No space left on device`. Rolling back only what it created matters, because the NeverOverwrites case shows a folder that already holds the user's own files. I could instead try to detect leftovers on the next start, but the folder's existence is the only thing the next start sees, so cleaning up at the moment of failure is the only reliable way to keep "first start" meaningful.

Callers also need to know whether this was a first start. A later start that put a deleted catalogue back should be able to say so, and a first start should stay silent. So the return type becomes a SeedResult with seededBefore and created. For seededBefore I plan to record whether the program folder existed before seeding. Every test that used the old vector then needs adjusting: the empty checks move to `.created`, and the read-only-install case simply ignores the result.

For tests I can drive the failure from the SafeFiles() fault hooks. I set faultError to ENOSPC and faultBudget to the bytes the "disk" still accepts. The budgets are worked out from the fixture contents: the 17-byte catalogue, the 13-byte settings file, the two lists of 13 and 15 bytes, then a small overflow. That makes the catalogue, the help page and the key file each the one that fails. After each case the app folder must not exist, and a final seed must report seededBefore false and copy the catalogue. A second test uses a real small tmpfs through testing_support::SmallDisk and skips itself when mounting isn't permitted. It fills the disk with a 64 KiB catalogue, checks the disk folder is empty afterward, then enlarges the disk and seeds successfully. A third test pins the exact ordered list of what a re-seed creates after the catalogue and the Help tree are deleted.

The password part is separate. CataloguePassword reads the environment variable first, then the key file. I want the value taken once, kept inside the process, and unset from the environment. Then getenv returns null, and a shell started via std::system does not see it, while later calls still return it ahead of the key file. I also want a way to take it at program start, before any read. Because the value is now held in the process, the existing test can no longer clear the variable and expect the key file to win. It needs ResetCataloguePassword, and the new test resets at the end so it doesn't leak into others.

Other code has to follow. The startup path probably wraps this in an outcome with a failure text and a note. ProfileFile writes move onto the same layer, and their tests are changing alongside this one. Those callers of SeedAppPath still need a look for the changed return type.